Choosing the backup command in the main window does nothing today unless a caller has supplied a run hook. The window should run a backup of the shown pattern by itself. A supplied hook should still take precedence, so tests and embedders can keep replacing the run.

Right now TFrmMain::RunBackup only calls services_.runBackup when it is set. Otherwise it returns silently, so the backup action of a normally started window is dead. The comment on the declaration says the run will be filled in later. I am keeping the hook as the first choice because tests probably inject it. When the hook is empty, the window creates its own run object lazily and hands it the continuous flag. I am not building the run when the window is constructed: many windows never run a backup, and the run connects the cancel action. The header only forward-declares the class inside a nested run namespace and holds it in a unique_ptr. That keeps the engine headers out of every user of the window, but the window's destructor then has to be defined where the run type is complete.

The run needs a few things from the window that are private today. It needs the services, to read the settings store and dialogs. It needs the tray icon, for balloon hints. It also needs a way to clear the modified flags and disable the pattern-save action once it has saved the last-run status with the pattern. So I am exposing Services(), TrayIcon() and MarkPatternSaved(). Tests should check three things. A set hook still wins and the own run is never created. A second RunBackup reuses the same run object. MarkPatternSaved clears ListsModified and OptionsModified and disables Action_pat_koshin.